Three things go wrong around the download service. A song id taken from the song page is not passed on as the browser wrote it, so ids with escapes, a literal percent or a plus can reach the service as a different value. When the service answers ERR1002 the user sees the generic "no address" message instead of being told that this quality is not offered and to pick another. And if the program ends, by closing the main window or by a termination signal, while "重试" is still waiting for the service, a late answer can still start a download. Ending the program should leave nothing saved.

Today the query for the service encodes the id on its own terms. A slash becomes %2F, and the old expectations never cover ids that already carry escapes or a stray percent. A reply of "ERR1002\r\n" is treated like any other unusable answer and gets the no-address text. The retry test checks the second service request with a plain QCOMPARE right after the click. The tests also use Download::isRunning, which I am renaming to isUnfinished. A download that is queued or waiting for a retry answer is not really "running", but it is still unfinished, and the rename makes that clear. The fixture, the cookie test and the batch tests have to follow.

For the id, the rule I want is that it leaves the page address exactly as the browser wrote it. A valid %XX escape passes unchanged, including lower-case hex like %ad. A percent that starts no escape, as in "50%-%4-%", becomes %25. A plus becomes %2B, because a server reading a form-style query would take a bare plus for a space. A slash may stay literal, since it is allowed in a query. Ampersand, equals and hash stay escaped so the id cannot break out into other parameters. The serviceAddress rows pin the exact bytes. A new end-to-end test, songPageIdReachesTheService, checks the meaning instead. It navigates to a /song/ page and finds the /bdmusic request among the server's requests. It parses that request with QUrlQuery and checks that the fully decoded id matches ("a/b", "歌", "7&rate=flac"), and that rate is flac and action is getSongURL. The "7&rate=flac" case is the one that would catch a leaked ampersand.

For ERR1002, I only want the exact code, allowing for surrounding whitespace, to get the new text "官方未提供该码率下载，请选择另一码率下载！". Plain, with \n, with \r\n and between spaces all qualify. A lower-case "err1002" and "ERR1002 x" keep the no-address message, so the match stays exact and case-sensitive instead of a prefix or contains check.

Ending during a retry is the subtle part. The manager currently cancels everything from QCoreApplication::aboutToQuit. That hook is probably not enough: the windows go first, and the retry's request to the service is still open, so its answer can arrive afterwards and start a transfer. I would rather the ending path cancel downloads explicitly and drop pending service requests, and remove the aboutToQuit connection. Both ways of ending need the same result, the close button on MainWindow and a termination signal through endProgram.

The new endingDuringRetry test first lets a download fail on a 404. It then sets the service to stall on the retry and clicks Retry, waiting until one request is stalled. It ends the program one of the two ways and waits for MainWindow to go. Then it requires stalledCount to drop to 0, meaning the connection was given up and not left open. It releases the server anyway and checks that /file/b.wav was never asked for and that the folder is empty. The download may be deleted during shutdown, so it is held in a QPointer, and the check only requires that it is gone or not Completed.

Retry now reaches the service asynchronously, so retryAsksTheServiceAgain waits for the second request with QTRY_COMPARE_WITH_TIMEOUT instead of counting at once. Elsewhere the batch tests move to the album headers and use isUnfinished. Stop, close and Escape on a batch should all drop the in-flight request, and MainWindow must refuse to close while QualityWindow is open. Those are covered in their own tests.